The key information dialog and indexed-file creation have no coverage for keys that share bytes of the record. Users describe records where an alternate key lies inside the primary key, or a split key's components overlap each other, and these layouts need to work from start to finish. The dialog should accept such components exactly as typed. The resulting file should be created, and it should still enforce uniqueness on the primary key. The case needs a test so it cannot quietly regress.

The existing dialog tests already show that a key set built in the dialog yields a real indexed file. None of them sets up keys whose byte ranges overlap. Whether something in the dialog's validation or in file creation refuses such components still needs a look. The dialog might reject an offset that falls inside another key, and the handler might assume key areas are disjoint. Until a test exercises this, either could break unnoticed. I want one test that covers the whole path from dialog input to records written in the file.

The setup is a 12-byte record with a primary key over bytes 0–5, flags 0x10. In the dialog I press Next to add an alternate key at offset 2, length 4, which sits inside the primary key, and tick duplicates allowed. I then select its first component in the tree ("Alternate Key 2", "Component 1 (2,4)") and press Next again to add a second component at offset 0, length 8. That component covers the primary key and the first component together. After OK, keys_of should give the primary unchanged and an alternate with flags 0x40 and components (2,4),(0,8), in that order, so nothing gets merged, clipped or reordered.

Next, Create(1) has to succeed, and writes have to behave. A first record goes in. A record with the same first six bytes is refused with status "2/2". A record with a different primary key is accepted, even though its alternate key overlaps its own primary bytes. Writing the first record again is refused. Close must then succeed. If the dialog or handler rejects overlap today, I fix it there, not in the test.